Callers that need the stored certificate settings currently have to read each value one key at a time under the "Certificado" group. I want one typed way to get the PFX path, its password and the store serial number together. It should give empty values when nothing is configured.

Right now TParametros offers generic Ler/Gravar by group and key, plus one typed helper, CodAmbiente, which interprets WebService/Ambiente. The certificate settings live under the group "Certificado" with keys Caminho, Senha and NumSerie. Every caller that signs or connects probably repeats those three string keys, and a typo there fails silently with an empty value. I'll add a small plain struct holding the three QStrings and a const accessor that reads all three through Ler with empty defaults. That keeps the key names in one place, the way CodAmbiente already does for the environment.

I'm keeping it a snapshot read "as it stands", with no caching and no validation. Deciding between the PFX path and the store serial is left to the caller. Empty stays the signal for "not set". A test should write each key and check the struct fields. It should also check that a fresh table yields three empty strings. Existing callers that read these keys by hand still need a look so they can move to the accessor.